The tests wait on the run loop, or on futures, with fixed hard-coded timeouts. These range from milliseconds to tens of seconds. On slow or loaded machines, such as sanitizer builds or busy CI hosts, those waits run out too early and tests fail for no real reason. One shared scaling of every test wait is wanted, so slow environments can stretch all of them together.

In this collection-cell test, after `setShowingDeleteConfirmation(true)` I turn the main run loop for a flat `std::chrono::milliseconds(10)`. The predicate always returns false, so it just lets the content shift settle before I check the x offset on 7.0+. Ten milliseconds is tight. On a slow host the animation or layout may not finish, and the `x - 30` check then flakes. The same pattern shows up across the suite, with `seconds(5)`, `seconds(20)`, `kit::seconds(10)` and so on. So I'm putting one helper, `razoz::test::scaled`, in a shared test-support header. It takes seconds as a double and applies a common factor. That beats bumping each literal by hand, which would slow fast machines too and still not help the slowest.

Here I include `tests/support/TimeScale.h` and pass `scaled(0.01)`, keeping the same nominal duration. The helper has to return something both `runUntil` and `future::wait_for` accept. Calls like `scaled(0)` must stay a zero-length pump. A test should pin that, with no scaling set, each wait matches its old duration.